Every GLSL node builder copies the whole platform define set (vendor, renderer, version and every extension, which can run to hundreds), and each material makes two builders. Builders made from the same GL strings should share those defines, while anything one builder adds, overrides or removes stays its own.

In the default material's BuilderText, when USE_TEXTURE is not defined, the code stashes the texture-only defines before removing them and restores them afterwards. It finds each one by calling find on Defines() and comparing the result to a second Defines().end(). That works while Defines() returns a reference to the single map. Once builders share platform defines, Defines() has to merge the shared base set with the builder's own set and return that map by value. Each call would then make a new copy. The find and the end would come from two different temporaries, so comparing them is undefined, and every lookup would copy the whole merged set. So I switch to FindDefine, which looks in the builder's own defines first and then the shared base. It returns a pointer or null, and I emplace the name together with a copy of the value.

The remove-and-restore logic itself stays as it is. If a held define lives in the shared base, RemoveDefine makes the builder take its own copy of the rest and stop sharing. The restore puts the define back through AddDefine into the builder's own set with its earlier value, so the final define set should match the original. This is probably rare, since texture-only defines are unlikely to be platform defines. A test should check that a material built without USE_TEXTURE produces text without the texture-only defines. It should also check that afterwards the builder still has those defines with the same values, including when one of them came from the shared set.